When `savetodb` is switched on in Option.ini, a page stored by the camera or scanner road is still not written to the database. It should be recorded through the images insert procedure, and the operator should then be able to fill in the record's descriptive fields. Without this, stored pages never reach the database.

Today RecordStoredPage re-reads `savetodb` from OptionFile on every page and returns when it is off. When it is on, it does nothing either: the file number and file name are marked unused, and a comment says the insert comes later. I am adding two members to TF_Main. InsertToDB runs the insert procedure and returns the new record's id through a reference parameter. UpdateToDB runs the update procedure with the descriptive fields: insurer, expert, cc, the four corners and the description. Each returns false only when the procedure fails to execute. Failures in preparing the procedure or binding its parameters propagate to the caller.

RecordStoredPage then calls InsertToDB, returns when it fails, and otherwise hands the id to F_Update and opens that dialog modally so the operator can complete the record. I am renaming its parameters to dossierText and pageFileName so the roles are clear. The tests should run against a real MariaDB server with the two procedures created. They should check three things: that a row is inserted only when savetodb is on, that the dialog receives the returned "ID-…" id, and that the values saved in the dialog reach the row. Because the dialog opens once per page, ModalAnswerer has to treat a dialog that stays open as one showing and not answer it on every poll.